The mapping from our portable Signal enum to POSIX signal numbers is written out twice. RaiseSignal has one switch and WaitChildSignalled has another. If a signal is added to the enum, or an entry changes, both places must be edited by hand, and they can drift apart without anyone noticing. I want a single source of truth for that mapping, with raising and waiting behaving exactly as they do today.

Today RaiseSignal switches on Signal and calls ::raise with SIGHUP, SIGINT, SIGKILL or SIGTERM. WaitChildSignalled loops on waitpid while it fails with EINTR. It returns false if the call failed or the child was not signalled. Otherwise it switches on the same enum to compare WTERMSIG(status) against the matching constant. These are two hand-written copies of the same table. I will pull the table into one file-local helper in an anonymous namespace that returns the int signal number, then express both functions in terms of it. Raising becomes a one-liner. The wait check collapses to r >= 0, WIFSIGNALED, and a number comparison.

I considered exposing the helper in the header, but nothing outside this file needs it, so it stays internal. The helper needs a fallthrough return after the switch so the compiler sees every path returns. I use 0 there, which matches no real termination signal, so an out-of-range enum value still makes WaitChildSignalled return false as before. Raising signal 0 on that unreachable path is harmless. Tests should cover each enum value: a forked child calls RaiseSignal, and the parent's WaitChildSignalled reports true for the matching signal and false for a different one. A child that exits normally should also yield false.